Exporting the workbook for the whole staff takes far too much memory, and the file grows heavy. Every person sheet repeats the hour header over the quarter-hour grid. That header should stay readable but become much cheaper to write, so the whole-staff workbook can be produced without trouble.

Today hourHeader writes each hour label, 6h to 19h, in the first quarter column of its hour, at 5 + 4 * (h - 6), with headerLook. It also pushes a merge over that column and the next three, again with headerLook. That gives fourteen merges per header. Headers are repeated on many rows of every person sheet, so a whole-staff workbook carries thousands of merges. Each merge costs a worksheet_merge_range call and an entry in the file's merge list. Merges also have to be tracked row by row now that the writer streams.

I drop the merge and write the text alone in the first quarter, using boldLook instead of headerLook. The label's fill is gone, and bold still marks it as a header. The text probably spills over the empty quarters beside it, which is enough. The Total cell after the loop stays as it is. A test should check that a person sheet has no merges from its hour rows, and that the cell at column 5 + 4 * (h - 6) holds "%1h" with the bold look.